The global high scores view cannot tell a top-five list that failed to download from one that is simply empty. Both show only the heading with no entries. A list that could not be fetched should say so in its column, so players are not misled into thinking nobody has scored.

Today `topFiveColumns` takes a plain `QStringList` of fetched texts. A failed fetch probably arrives as an empty string, and `topFiveEntries` of an empty text yields nothing. So a failed list looks exactly like an empty one: the heading, then the blank line. The game-list code is moving to a `ListFile` that carries a state (Absent, Came, Failed) alongside its text. I'll take `QList<ListFile>` here too rather than invent another sentinel in the string. When the state is `Failed`, the column gets a fixed "could not be fetched" line in place of the entries.

I'll keep that message behind a function in the header, so the view and tests share one text. The heading and trailing blank line stay as they are. The cap of `kTopFiveListCount` lists stays, and so does the k mod 3 placement. Callers that build the list must now pass states. A test should cover three cases: a failed list shows the message under its heading, a fetched empty list shows just the heading, and a normal list still shows its sorted entries.